When a sync or folder-zip result window is open, the user cannot get from it to that profile's run history. The history can only be reached elsewhere, if at all. A result window should offer a way to open the run history for its own profile. It should work even though the history view and the result windows are set up separately in the main window. That way, a user looking at one run can see earlier runs without going back to the profile list.

Today TResultWindows is built with only the app context and the main window. Show(uid) creates a result window on demand and centres it over the main window. It stores the window in fWindows by uid and drops it when the profile is removed. It knows nothing about history. I want each result window that derives from TResultWindowBase to raise a HistoryRequested signal carrying a uid. TResultWindows forwards that signal to a callback it receives at construction. I connect it with qobject_cast so that only windows based on TResultWindowBase take part. Other result windows are still shown as before.

I pass a std::function instead of having TResultWindows include the history window directly, which keeps the two features decoupled. In InstallResultWindows the lambda captures the TfrmMain by reference. It looks up window.Hooks().ShowHistory only at call time, not at install time. The history feature is probably installed after the result windows, so the hook may still be empty when the callback is made. Both the callback and the hook are checked for emptiness, so a request with no history installed does nothing. Other parts still need work. The base class has to declare and emit the signal, and the history window must set Hooks().ShowHistory. The main window also gets CmdHistory with row-menu and tray actions. A test should pin two things down. A HistoryRequested from a result window must reach ShowHistory with the same uid, even when the hook is set after installation. With no hook set, the request must do nothing.